The track finder needs the take's loudness profile, and reading a long take a second time after the waveform already read it is wasted disk time. The waveform summary should be able to measure the whole take's loudness on the same read it already makes, when asked to. The result should be identical to measuring the full sample buffer directly. It should be unavailable until the summary completes, and absent when the caller does not ask for it.

Today WaveformSummary's worker reads the source in chunks of whole bins, folds each chunk into per-channel peaks and publishes progress through `done`. Nothing else sees those samples, so any loudness measurement means a second full read. I will give the constructor an opt-in choice that defaults to skipping, so existing callers keep their behaviour. When asked, the worker keeps a LoudnessMeter beside the bin loop, feeds it each chunk scaled from left-justified 32-bit to full scale, and calls finish after the last chunk. Only the worker writes the profile, and readers touch it only once `done` reaches `bins`, so the accessor returns null until then. The other case that returns null is a rate or channel count the meter does not support. The header says one or two channels.

The chunk, bin and meter window edges will not line up, so the test has to show that chunked feeding gives the same result as a single pass. I pick an odd frame count, 300007, so no whole number of reads, bins or windows fits. I make the sound get quieter over time so the dB values differ, and I run it on mono and stereo. I hold the source to check the accessor is null before completion, then compare frames and db exactly against LoudnessProfile::of over the full buffer. The test also checks that a summary built with the default stays null after completion. The bench tool gets an option to time this path.